The gas-mixture calculation quietly returns meaningless results when the Redlich-Kwong equation puts the gas in a liquid or condensing state. Pure CO2 at 20 °C and 65 bar comes back with a density of 574 kg/m3 and an isentropic exponent near 11, with no warning at all. The state calculation needs to recognise such states from the equation's own phase behaviour. It should report that below the equation's critical temperature only, and never for gases far above their critical point, like air. The user can then be warned and choose whether to go on.

Today mixtureStateProperties solves for Z through solveCompressibility and fills in density, molar mass and Z. The result carries no information about which root it came from. solveCompressibility returns one finite positive root or nothing. Below the equation's critical temperature the cubic can have three roots, so a liquid-like state comes out looking like any other gas result. The caller in the gas-mixture code has nothing to warn about.

I want the equation to decide this itself, with no external vapour-pressure correlation. The equation's critical temperature follows from a and b: Tc^1.5 = 3k²a/(bR) with k = 2^(1/3) − 1, and Vc = b/k. At or above Tc I return false. Below Tc I take every root of the cubic in A and B. Those are z³ − z² + (A − B − B²)z − AB, and I keep only the roots with Z > B. With three roots, the stable phase is the one with the lower fugacity coefficient, ln φ = Z − 1 − ln(Z − B) − (A/B)ln(1 + B/Z). So the state is liquid-like when the smallest root wins over the largest. With a single root, molar volume below Vc puts it on the liquid branch. I could reuse solveCompressibility, but it yields only one root, so I need a small cubic solver in an anonymous namespace. It uses Cardano's formula when the discriminant is non-negative and the trigonometric form otherwise. It sorts the roots and polishes each one with three Newton steps. Newton stops when the derivative is zero or not finite.

For edge cases, any non-finite or non-positive input returns false, so a, b, r, pPa and t are all guarded first. The acos argument is clamped to [−1, 1] to survive rounding. Roots that are not finite, or that do not exceed B, are dropped. If none remain, the answer is false. The flag goes into MixtureState as liquidLike, default false. It is set for every detail level, before the DensityOnly early return.

The flag is only useful if the gas-mixture calculation acts on it. That function has to check the reference, working and humid-gas states and ask the user through an Interaction whether to continue. A No gives a new Declined status. Its signature gains the Interaction parameter, so every caller probably needs updating. The message text also needs a home where gasValidityMessage is defined. That still needs a look.

The tests should bisect the pressure at which the flag switches on along the 20 °C isotherm. That pressure is the equation's vapour pressure. It should land within 20 % of the measured 8.36 bar for propane and 57.3 bar for CO2. CO2 at 20 °C and 65 bar should be liquid-like with density above 500. At 40 °C it is supercritical, so the flag should be false. Dry air at −40 and 20 °C, at 1 and 120 bar, should never be liquid-like. Calls with a zero covolume or a NaN pressure should return false.